When a headless run cannot open the file for the picture itself, the error comes out in the same tagged form as the other outputs. The picture's open failure should instead print its own plain "Can't open <path>" line. Its later write failures and all failures of the other outputs should keep the current tagged reporting.

Today `outputs_write` opens each `headless_output` with `user_file_out_open`, always passing `SHOT_TAG`. Any open failure, including the picture's, is therefore reported by that function in its tagged form, and then the loop breaks. The picture is probably the entry whose `what` is null. I want only that entry's open failure to read differently. So for that entry I pass nullptr as the tag, which probably keeps `user_file_out_open` quiet, and I print "Can't open" with the path myself before breaking. Entries with a `what` still pass `SHOT_TAG`, so their messages are unchanged.

Because the picture's handle is opened without a tag, a later write error would lose its prefix. After a successful open I set `out->tag = SHOT_TAG`, which puts the tag back for the following `user_file_out_write` calls. I need to confirm that a null tag really does silence the open message; otherwise the error would print twice. A test should check both cases. An unopenable picture path should give exactly one "Can't open <path>" line and stop before later outputs. An unopenable path on a described output should still give the tagged message.